Every search copies the trade name of each matching row into the result list, even though the table already holds those names, so big result sets duplicate a lot of text. The list should keep only the rows it was filled from and show each row's trade name straight from the table. Clicking must still show the exact product picked, and the two notice lines must still carry no row.

This check in the randomised program test reads `main.List1->entries()` and inspects each entry's `row` and `text` fields. It treats the list as the notice when there are exactly two entries, the first has row 0, and the texts match `kNoticeEnglish` and `kNoticeArabic`. Otherwise it asserts that every row lies from 1 to `kRowCount` and that its text equals the TX cell of that row. Once the list box stores rows and reads their text through a callback, it no longer has a vector of entries to hand out. So the check has to go through `count()`, `row(i)` and `text(i)` instead.

I am also tightening the notice test so that both lines must report row 0. Lines added as plain text report row 0 by construction, so this costs nothing. For result rows, the text comparison now tests the wiring from each row to the table's TX column rather than a stored copy. Any plain-text line outside the notice would report row 0 and fail the lower bound, which is what I want. `text(i)` returns a `string_view`. The comparison with the notice constants and with `table().cell` should still compile, but I still need to confirm that `cell` returns something comparable.